Typing -h does not show help today; only --help does, which catches out anyone used to the short form. The short -h should answer help the same way. When an argument is refused, the message should name the offending argument, or for a clustered option the unknown letter in it, so the user can see what to fix.

The header comment for the command line describes the contract: the options -t, -i, -a and -w can come in any order, clustered or long, and more than once. --help and --version, each given alone, are answered without touching a file, and anything else is refused before a file is opened, so a mistyped command cannot overwrite a module. -h is not mentioned as a help spelling, and the comment says nothing about what a refusal reports. I want -h to count as help with the same rule as --help, so it must stand alone. I also want a refusal to name either the whole bad argument or, inside a cluster such as -tiaq, the single unknown letter, because pointing at the whole cluster does not show which letter is wrong.

The parser itself probably lives in a matching source file, and it needs the real change: accept -h, and build the refusal text from the argument or from the offending character. An edge case still needs a look: whether -h inside a cluster (-th) should be refused like any other mixed use of help, since help must be alone. I think it should. Tests should pin down that -h alone gives help, that -h combined with other options is refused, that a bad long option is named in the refusal, that the unknown letter of a cluster is named, and that no file is opened on refusal.